The piece storage behind CDataPlane is moving away from a doubly linked list threaded through a binary lookup tree. The benchmarks still walk the list through head and next pointers, call the old find-by-offset, and measure the binary tree through left and right child links, so they will stop building once the storage changes. They need to measure the same things through the plane's public interface: total size, screen painting from an offset, and byte reconstruction. The depth figure should report how many nodes a lookup actually reads in the new structure.

Right now the benchmarks reach into the plane's internals in four places. SizeOf walks from m_p_head along m_p_next, summing m_n_length, and returns 0 for an empty plane. BM_PaintedScreen calls plane.Find(first, &start) to get the piece holding the first screen byte, then follows m_p_next when it runs off the end of a piece. MeanDepth walks the binary tree from TreeRoot() through m_p_left and m_p_right and divides the summed depths by PieceCount(). Bytes follows the list from m_p_head. Once pieces live in leaves of a B-tree of nodes, none of those fields exist on PlanePiece any more.

I am replacing each walk with the plane's own accessors, not rebuilding a private traversal in the benchmark file. SizeOf becomes plane.Size(), which should give the same total. The old early-out for an empty list returned 0, which the running sum already equalled. For traversal I use a cursor: constructed at an offset, it gives the piece and that piece's start, which is exactly what Find with an out-parameter gave before. Next() then moves to the following piece, with Piece() returning null at the end. Both the paint loop and Bytes keep their bodies and only change how they find and step through pieces. Bytes can use a declaration in the for-condition so the loop ends when Piece() comes back null. This keeps leaf and sibling details inside the plane, so later layout changes do not break the benchmarks again.

MeanDepth can no longer average over a binary tree. In a B-tree every leaf probably sits at the same depth, so I count nodes from Root() down the first child of each inner node, casting to PlaneInner, until I reach a node with m_b_leaf set. That count is the number of nodes a lookup reads, and it is what the comment should now say. The function keeps its name but the number means something different. Any reported figures will shift, and whoever reads them should know that. An empty plane with a null root gives 0, as before.

The plane's header has to provide the cursor type, Size(), Root(), and the node types with m_b_leaf and m_p_children. I still need to check that the cursor's Start() at a mid-piece offset is the piece's start and not the requested offset, because the paint loop's rel calculation depends on it. A test should check that Bytes reproduces the same content as before for typed overlays, that a painted screen at random offsets matches the bytes at those offsets, and that SizeOf equals the sum of piece lengths, including for an empty plane.